When the export tool draws an emulation view to an image, pictures and animations do not appear. The exported image should show pictures as the window's emulation view does once opened. A picture that fails to load should keep its frame with the file name, and no dialogs or messages should appear.

Right now DrawEmulation builds a CDrawView over the document and calls OnDraw straight away. The window runs the after-loading steps on its objects when the emulation view opens, and the export path never runs them. So bitmaps never load their images and come out missing. The fix is to call view.LoadObjects before OnDraw, which needs a CEmulationHost.

I could reuse a CDrawViewHost, but that class also carries clipboard, dialog and text-extent hooks, and some of those are pure virtual. That is too much for a headless export. A small CEmulationHost subclass suits better. Its Messages() returns CSilentMessageHost, CreateAnimation does nothing, and StartElementTimer returns CDrawViewHost::kElementTimerId, just as the view's defaults do. I also pass quiet as true so no message shows at all. A test should export a document with a valid bitmap and check that its pixels appear. It should also check that a missing file still draws the frame with its name.